When a save hits a file-size limit, the process is killed by the signal. It leaves a temporary file behind and may clobber the previous output. It should instead fail cleanly: keep the old output untouched, leave no stray files, and exit with the usual error code.

Today InstallSignalHandlers catches SIGINT, SIGTERM and SIGHUP so that interrupted saves clean up. SIGXFSZ keeps its default action, which kills the process when a write crosses RLIMIT_FSIZE. The atomic-save path never gets to remove its temporary file. Ignoring SIGXFSZ makes the write fail with an error instead of the process dying, so the existing failure path runs. I ignore it rather than routing it through the cleanup handler because a failed write already has a reporting path.

Writers may not report a short write, though. So FixBmpHeader should also check that the file is at least as long as an uncompressed BI_RGB or BITFIELDS header implies: pixel offset plus padded row size times absolute height. For compressed rows the length isn't known in advance, so that check is skipped. The test runs under `ulimit -f 64` and pins no signal, exit code 2, the old photo.bmp unchanged, and only the two original files left.